On Windows, when a task fails to start with a std::system_error that carries a C library errno value, the reported message is wrong. EAGAIN (11) is rendered as the unrelated system error ERROR_BAD_FORMAT. Errno-based failures should produce their real C library text, such as "Resource temporarily unavailable", so users see the actual cause.

Today run_in_task catches std::system_error and always passes e.code().value() to platform::os_error_text. On POSIX that works, because system codes and errno share one number space. On Windows, os_error_text reads its input as a GetLastError-style code. Exceptions from the standard library, such as a failed thread creation, usually carry std::generic_category, and there 11 means EAGAIN, not ERROR_BAD_FORMAT.

I'll add a platform function for errno values that keeps the same "text (os error N)" form. On Windows it uses std::generic_category().message(). On POSIX it forwards to os_error_text. The catch site then picks by category: generic goes to the new function and anything else keeps os_error_text. I could have formatted the message inline with e.code().message(), but that would lose the shared suffix format and duplicate platform logic. The Windows test should pin EAGAIN to the exact string "Resource temporarily unavailable (os error 11)". That needs <cerrno>.